The calls window, the calls file name, the memo font and the tray form are all reached through process-wide globals. Tests and the measurement tool have to set and clear that shared state by hand, and the state leaks between runs. I want each tray form to own its own settings and calls window, so that several can live side by side without anything being cleaned up afterwards.

Right now this measurement function sets the global CallsFileName before it calls Anrufe1Click. It then reaches the opened window through the global MemoForm, and at the end it deletes MemoForm directly. Once the tray form owns its core and its calls window, those globals go away, so this code has to ask the form it created. The file name is set on tray.Core().Settings().CallsFileName, the memo is read from tray.CallsWindow()->CallsMemo, measureFind gets *tray.CallsWindow(), and tray.DestroyCallsWindow() does the teardown that a bare delete used to do.

Using the form's own destroy call, and not deleting the returned pointer, keeps the form's record of the window consistent. The application's Run does the same after exec. The tray tests should pin down a few things. CallsWindow() is null before Anrufe1Click, non-null and visible after it, and null again after close and deferred delete. Settings and the ini path come from the arguments given to FormCreate, with no global reset afterwards.